A few statements in the simulated camera code run past the project's line-length limit, so the source does not match the expected formatting style. They should be rewrapped to fit, without any change in behaviour, so the formatting stays consistent and any format check comes out clean.

In `SimCamera::notifyMode`, the return is a single ternary: `SimNotifyMode::Thread` when `m_observers->delivery()` equals `FeatureObserverRegistry::Delivery::OwnThread`, `SimNotifyMode::Synchronous` otherwise. Its continuation line is aligned so far right that it overflows. In `sdkWrite`, the assignment of `checkAndStore(index, selectorKey(m_states[index]), status, valueText, typed, false, &changed)` to `status` also sits on one long line. The problem is purely one of line length. Logic, argument order and evaluation are all fine.

I break the ternary so the condition stays on the return line and `?` and `:` each start their own indented line. For the call, I break after `status =` so the whole argument list fits on the next line. I could pull the comparison or the `selectorKey` result into a local variable, but that changes the structure of the code for a cosmetic reason. I keep the change to whitespace only. `SimFeature::unregisterObserver` has the same kind of overlong ternary, so it gets rewrapped alongside. Nothing needs a new test. Existing behaviour tests should stay untouched, and the formatter should report no further differences in these spots.